The register view behaves badly around values that are off screen. When a wide value has been scrolled far away and then goes unformatted on an update, the view's cell width and column count should not change. Today they can shift, so the layout moves under the user while nothing on screen changed. Separately, registers just below the visible area are still unformatted after an update. Scrolling down one page then shows old or blank values until they catch up. Updates should already have that next page ready.

The view formats only part of its items on each update and marks the others stale. The existing test about off-screen values shows that a stale item catches up when it is scrolled in, and that a wider value then lays the view out again. Two things go wrong around that. First, a stale item probably no longer adds its width when the cell width is worked out, so a wide value that scrolled away lets the cells shrink and the columns change. Second, the formatted range probably stops at the viewport's edge, so a plain scroll of one page shows stale cells.

I plan to keep the last formatted width of a stale item in the layout, so it still holds the cells open until it is formatted again. I prefer that to formatting every item on each update, which would defeat the point of staleness in large views. I also plan to extend the range an update formats by one viewport height below the screen. Items further away stay stale, which is why the wide item two pages down must still report stale() in the test. I need to check the edges: items that only partly lie within that extra page, and that Home and End still reformat what comes into view.

Two tests should pin this down. The first sets up 60 plain registers and one 16-digit WIDE value in a 260×150 view. It formats WIDE by pressing End, returns Home, and runs two updates. After each one, WIDE is stale, and cellWidth() and columns() are unchanged. The second sets up 80 registers. It collects the items that lie fully within the page below the screen, sends a second update, and expects each of them to be fresh and to show "0x00000002".